The fixed-sum dispatch check that decides whether a dispatch is locally least-cost is not reliable near ties and rounding. It can reject a dispatch that is optimal except for floating-point error, for example when a convex kink lies one rounding above its point. It must still reject a genuine improvement when two linear costs differ by one part in 10^8. The check should treat relative differences in marginal cost up to 1e-9 as ties, and should accept shifts whose only gain is of second order and stops within 1e-12 of a bound or breakpoint. Without this, callers get false verdicts on sound dispatches.

The test `LocalLeastCostTestsEveryShiftAmongTheUnits` runs a table of cases. Each case lists units as a cost curve with lower and upper bounds, gives a dispatch point, and says whether the point should count as locally least-cost. The points look like they are in hundreds of MW, since 0.29 becomes 28.999999999999996 MW. The existing cases already cover a convex kink that sits one rounding below its point. I want to cover the remaining ways rounding and near-ties can push the verdict the wrong way, and I will adjust the check wherever these cases fail. That logic probably lives in another file and I still need to look at it.

The first gap is a kink that sits one rounding above its point. A descent can finish at 35.000000000000057 MW while the kink of `risingAt35` is at exactly 35. Treating that point as past the kink, on the dearer slope, would wrongly suggest moving power to the unit at 15. So a point within a rounding of a breakpoint should be judged on both sides of it.

The second gap is the marginal tolerance itself. I am defining it as 1e-9 of the marginal costs being moved, a relative tolerance and not an absolute one, so that it scales with cost levels. Two linear units at 10 and 10·(1+1e-8) then differ by 1e-7, which is above the tolerance of roughly 1e-8. The dearer unit sits 1 MW above its lower bound, so it has room to give up power, and the point must be rejected. At a difference of 1e-10 the point must be accepted. This pair of cases fixes the threshold from both sides, so a loosened or tightened tolerance will be caught.

Concave curvature needs care. When a concave unit sits at its lower bound and a convex partner's marginal cost is 10 plus one rounding, the tie is within tolerance. The summed curvature is also positive, so a small shift gains nothing and the point is accepted. The harder cases are a concave unit at its upper bound paired with a unit whose marginal cost is 19.8, matching the concave unit's marginal cost there. The partner is either 1e-12 short of a breakpoint, beyond which the slope rises to 30, or 1e-12 short of its own upper bound. Within that 1e-12 the concave unit gains only a second-order amount, well under the tolerance. The check should not report an improving shift whose gain up to the next bound or breakpoint is that small, even though the curvature there is negative.

Every new curve is quadratic, linear or piecewise linear on 0 to 300, and two have an exactly known breakpoint, so the expected verdicts do not depend on other code. I am leaving the existing cases and the loop over `shift` unchanged.